When the compositor holds back a new window's first frame, because sway stalls right after the display opens or because it maps the window on a workspace that is not in view, nothing checks how the game behaves. It might quit, spin the processor drawing frames nobody sees, or never become full-screen afterwards. I want a test that holds sway back at that moment. In it, the game must stay alive, report once on stderr that its window is not shown and why, and stay idle while it waits. Once sway resumes, it must be full-screen with focus, draw, keep presenting frames and exit on Esc. The view dump should also show each window's workspace.

The Wayland tests start the game under sway and inspect it through `sway_->Views()`. The helper that prints those views gives pid, name, shell, output, fullscreen mode, rect, focus and visibility. It leaves out the workspace. A window that sway maps on a workspace not in view looks the same as a normal one in that dump. It only shows up as "not visible" with no reason given, so I add `v.workspace` to the line. I assume the `SwayView` struct already carries a `workspace` field or gets one alongside this work. That needs a check.

The new case is about the window that has been created but whose first buffer sway has not yet shown. The game writes "timing: display opened" to stderr, and the mapping buffer follows a moment later. I wait for that line, then stop sway with `sway_->Pause(true)` for 7 s measured from the stop. While it is stopped, the game has to print the exact sentence about no frames shown in 3 s and the workspace not being in view. I give it up to 6.5 s to do so. That leaves room after the game's 3 s threshold and still ends before the 7 s stop is over.

Measuring processor time only means something once the game has decided it is waiting. So I call `CpuMsOver` over 1.5 s only after the message has appeared and the process is alive, and I require under 300 ms. That comfortably separates a blocked wait from a loop that renders unseen frames. After the stop I sleep until the full 7 s have passed and then resume sway. I resume before any fatal assertion, so a failure cannot leave sway frozen for later tests.

The race is the hard part. If sway had already shown the first frame before the pause took effect, the game correctly says nothing. That run proves nothing, and I do not want it to count as a failure. So when the message is absent but the game is alive, I kill it with SIGKILL and retry, up to 4 attempts. Only an attempt where the message appeared counts as held. At the end I expect `held` to be true, with a message saying sway was always ahead. If the game died during the stop, that is a real failure, and I assert on `alive` after resuming.

Once a held attempt resumes, the rest mirrors the existing tests. `FullScreenWithFocus` must eventually hold, and `ExpectPictureDrawn` checks the picture. `PresentLines` on stderr must eventually reach a count of at least 100, which shows frames keep flowing rather than staying stuck. Esc must end the game with status 0 within 10 s, and then I clear `game_.pid`.

I make this its own fixture, `HeldWaylandTest`, instantiated only for `Route::kWaylandAlone`. The held-frame behaviour belongs to the native Wayland path, and repeating a 7 s stop on every route would cost time without adding coverage. The game must actually print the exact sentence, including its "VARNOSK:" prefix. I also need to confirm that `Pause` exists on the sway harness and behaves like a SIGSTOP/SIGCONT pair.